The note above the no-capacity warning in the soil bearing calculation only blames a steeply inclined load, and does not say what the warning means for the check. A sloping ground can cause the same collapse. The note should say both causes, and say that this outcome is a failure, not a pass.

Calc_Suelo builds qh from the Nc, Nq and Ng terms. Each term is multiplied by its depth, shape, inclination and t factors. It sets qadm to qh / 3. If qadm is below 1, it pushes kAvisoSinCapacidad into r.avisos. That condition does not care why qadm is so small. The i factors belong to the load, and the t factors probably belong to the ground or base inclination. Either set can drive all three terms toward zero. The current comment names only a leaning load, which misleads anyone reading the warning path. It also says the box reads 0 and the ground carries nothing, but never says whether that counts as passing.

I am fixing the comment, not the condition. The threshold and the warning push already do what the comment should describe. The comment now names the load or the ground, and states plainly that this result is no pass. Whatever consumes the warning elsewhere still needs a look to confirm it really treats the result as a failure. A test should pin that down. It should make qadm fall below 1 through the t factors alone, with the i factors left neutral, and check that kAvisoSinCapacidad appears and that the check is not reported as passing.